A pooled SQLite connection keeps serving work after its database file has been deleted or replaced on disk. It keeps talking to the old, now-orphaned file, and callers never learn that anything changed. A connection that cannot serve should be detected before each task runs. Tasks should then get no connection, along with a clear reason, so the pool can replace it. Whether a worker can take work should be answerable from any thread without blocking on its mutex. A stopped worker should stop counting as usable at once, not only when its thread ends.

Today `ConnectionWorker` opens its connection on its own thread and records any open failure in `open_error_`. It sets `failed_` under `mu_`. `alive()` takes that mutex and reports `!ended_ && !failed_`. After a successful open, nothing ever looks at the file again. If someone unlinks or swaps the database, every later task still receives a live `Connection*` pointing at the old inode. `alive()` also stays true until the thread actually ends, even after `stop()` has been called and the worker is only draining its queue.

I want two things. First, a worker is created with the identity of the file it must be, and the open is given that identity. Second, the worker checks before every task that the file is still the same one. I'll pass an optional `FileIdentity` through the constructor into `run`, and hand `Connection::open` a pointer to it. Before each task, while holding the connection, I call `check_same_file(conn->file())`. On mismatch, the connection is reset and the task sees nullptr, exactly as after a failed open. The pool can then replace the worker when the lease comes back. I check per task rather than once per lease because it is cheap and catches a swap in the middle of a lease.

I'll fold both failure paths into one private `fail()`. It stores a `SqlError` in `failure_` and clears an atomic `usable_`. Since `failure_` is only written on the worker's thread before the task that reads it runs, tasks can read it without a lock. `failure()` returns that error, or `SqlError::worker_crashed()` when nothing was recorded. That covers the stopped case, so a task always has something meaningful to report. `alive()` becomes `usable()`, an acquire load of the atomic, so the pool can ask without touching `mu_`. `stop()` clears the flag before taking the lock, so a stopping worker is immediately unusable. A fresh worker counts as usable while it is still opening; that is deliberate, since callers just queue behind the open. `failed_` goes away.

Callers of `alive()` and `open_error()` need updating, which probably means the pool and the lease code. The pool also has to build each worker with the file identity it expects. The `ConnectionTask` alias moves here, so the header includes `<functional>` and drops its dependency on the database header. The includes switch to local paths.

Tests should cover several cases. Deleting or replacing the file between two tasks makes the second task see nullptr, with `failure()` carrying the check's error. A failed open gives nullptr with the open's error. After `stop()`, `usable()` is false right away, and queued tasks still run. A fresh worker reports usable before its open completes.